The gamma slider in the toolbar's gamma popover and in the contact-sheet dialog does not step cleanly from the keyboard. An arrow or Page key press should move the gamma one 0.05 step toward brighter or toward the real colours, landing on the nearest multiple of 0.05 that way even from an in-between value such as 0.73. At the ends it should stay put. Home should go to 1.00 and End to 0.50. Today a key step can be rounded back to where it started, so pressing a key sometimes does nothing. Both windows need to behave the same way.

The slider runs from 1.00 (real colours) down to 0.50 (brightest), so Right, Up and Page Up brighten and Left, Down and Page Down darken. For the keys and for clicks beside the knob, the slider currently relies on Qt's own single and page steps. Those steps are a fixed part of the track in slider positions. Once the position is mapped back to a gamma and rounded, the value lands back on its starting point about half the time, so a key press can look dead. Even when it does move, it does not end on a clean multiple of 0.05.

The fix belongs in `GammaSlider`. I'm adding a static `stepped(gamma, brighter)`. It first holds the gamma to 0.5 through 1, then counts steps of 0.05 down from 1.00. A count within 1e-6 of a whole number is treated as lying on that step. It then takes the floor plus one when brightening, or the ceiling minus one when darkening, clamps the result to the track's ends, and converts back. With this, 0.73 and 0.725 both go to 0.7 one way and 0.75 the other. A value already on the grid, such as 0.75, goes to 0.7 or 0.8. The ends stay put, so 1.0 darker is still 1.0 and 0.5 brighter is still 0.5.

I'm connecting a private `snapStep` to the inner slider's `actionTriggered` signal. Qt emits that signal after it has moved the slider position for the action but before the value is set, and setting the slider position inside the handler replaces Qt's own step, so no custom key handling is needed. It also catches page steps from clicks beside the knob, not just keys. Changing `singleStep` or `pageStep` alone would not work, because a fixed step cannot snap an off-grid value to the next multiple. The handler only acts on the four single- and page-step actions. Everything else, including the to-minimum and to-maximum actions behind Home and End, returns early and is left to Qt. The target position comes from the row's `stepFor` applied to the slider-side value 1 minus the stepped gamma.

The test has to cover both places a person meets this slider: the popover opened from `WADGammaButton`, and a `ContactSheetSheet` opened on a fixed gamma saved through `ContactSheetController::saveGamma`. A `GammaKeysTest` fixture builds on `test::ContactSheetTest` and adds a shown host widget to parent the dialog. For each starting gamma in a table and each of the eight keys, the test opens the window, focuses the slider, presses the key, and checks the result. That is the model's view gamma for the popover, or the double inside the dialog's `paperGamma` for the sheet. It then closes the window with Escape and waits for it to be destroyed, so each round starts fresh.

Focusing the slider is the delicate part. Clicking anywhere on the track would trigger a page step and spoil the starting value. So `clickKnob` builds a `QStyleOptionSlider` from the slider's range, position, steps and orientation, asks the style for the handle rectangle, and clicks its centre. The popover case also asserts that this click leaves the gamma unchanged, which guards the helper itself.

The start table needs to pin the edge cases: both ends, an on-grid value in the middle, 0.95 next to the top, and two off-grid values, 0.73 and 0.725, with 0.725 sitting exactly halfway between steps. Because gammas are doubles, the checks should use `EXPECT_DOUBLE_EQ`. Home must give 1.0 and End 0.5 in both windows.